The cycle report source has drifted from the project's formatting style. Trailing comments in the wafer holder are spaced inconsistently, and several long expressions are wrapped by hand in ways the formatter would not produce: the wafer's slot update, the "passes" wording, the early-stop line, the station line and the JSON "robots" opening. So running the formatter over the tree rewrites this file, and the noise hides real changes in review. I want the file to match what the formatter produces, with no change at all to what the cycle report computes or prints.

This file builds the cycle report. A `Walker` replays the script and fills `Holder` slots and hands. `cycleLines` turns a `CycleReport` into text lines, and `cycleJson` builds the JSON. None of that logic is at fault. The code simply is not laid out the way the formatter lays it out. The `Holder` comments sit two spaces or more past the longest line, while the formatter aligns them one space past it. The slot assignment in the walker is split over two lines although it fits on one. The `passes` ternary is aligned in a style the formatter rejects. The early-stop `if` is split although it fits on one line. The station line breaks in an odd place. The JSON header line ending in `",\"robots\":["` runs past the limit.

I mean to take the formatter's output as it is and not hand-tune any of it. Adjusting the wraps by eye would just reopen the same drift the next time someone formats the file. So the chained ternary takes the formatter's nested layout, and single statements are joined wherever they fit. Rewriting the ternary as an if/else chain or a small helper would read more clearly, but it would be a code change hiding inside a formatting pass, and I want this pass to be purely about layout.

The edge that matters is that no string literal or operand order may move. The passes wording (empty for one pass, " (it loops)" for zero, " (it plays N passes)" otherwise) has to come out the same. So must the "cycle: the pass stops early: " prefix, the station line's pieces ("processing", the percent, "occupied", "idle", "process"), and the JSON keys including `"stopped"` with its `null` fallback. Joining and splitting concatenations leaves the value unchanged as long as no literal is split across a line. I'll check that each literal is still whole once the formatter is done. The `Holder` defaults (`since = 0`, `processEnd = 0`) and the `tickBoundary` rounding are untouched; only the whitespace around them changes.

The same formatting pass touches other sources, and they get the same treatment: the timeline test's `snprintf` call, the aligned comments in the report structs, the legend key table in the SVG picture, and the `Handling` initializer and brace placement in the expander. They are reviewed on the same terms, layout only. Separately, the snapshot tool's check mode is being reworked to report interference with clearance and JSON options. That is real behaviour and gets its own review. It should not be mixed into my reasoning about this file beyond making sure the report functions it calls keep their signatures, which they do here.

For tests, nothing new is needed. The existing cycle tests, such as the timeline test that counts spans and looks for the closing time text, should pass unchanged. Any test comparing `cycleLines` or `cycleJson` output byte for byte is what pins this down, because a reformat that altered a literal would fail it. Beyond that, I'll confirm that running the formatter a second time leaves the file as it is, so the layout is stable.